When the hit-ratio condition uses the "húzások" (drawings) source, a variation should be built from the drawn lines that the candidates meet. Today the run only stores candidate lines of the variation size. The drawings themselves never become the stored variation, and there is no way to say how long a drawn line is or how many drawings the chosen ranges can give. We want a variation made of those drawings. Each one should be stored once, as a whole line of the game, together with its draw sequence number. The run should end once every drawing the ranges allow has been stored. Rows should be trimmed to fit these lines.

At present the engine input struct BontasBemenet describes only a normal variation, whose rows are VariacioMeret numbers long. The enumerator copies the overwrite settings into futas_ in elokeszites. At the end of futtat it trims the store with BontMatrixOpt(t_, false). Nothing tells the run that the lines should come from the draws table. So when the hit-ratio source is drawings, the drawings the test meets are lost, and the candidates are stored instead.

I am adding three fields to BontasBemenet. HuzasSzamsorVariacio is the mode flag. SzamsorHossz is the row length, because a drawn line is a full line of the game and may be longer than VariacioMeret. CelSzelvszam is the most drawings the ranges can yield. The input builder fills these only when TalArAktiv is set, the source is 1, and the run is not an extension. The target is the span of the ranges clipped to the table, multiplied by SorsolasokSzama.

For storing, I could have the filter hand drawings back to the enumerator. A cleaner route is a callback factory, HuzasTaroloKeszites. It gets its own TarolasFutas with HuzasSzamsorVariacio set, copies the drawing's numbers out of the table, and calls BontasTarolHuzas, passing the sequence number from column 0 of that row. If the store refuses to grow, the callback clears FBontStatus and sets TarolasLeallitas, which matches any other refused growth. If the row or column is out of range, it treats the call as "nothing to store" and returns true.

BontasElsoFoglalas has to use SzamsorHossz as the row width in this mode. It must also allocate at least CelSzelvszam rows instead of stopping at ABSZ, and it must never keep earlier lines. The enumerator has to pass the mode into futas_ and trim with the flag, so the sequence-number column is probably trimmed along with the rows. A test should run a small table with a repeated drawing and CelSzelvszam set to 5 and then to 2. It should check a row length of 5, that identical drawings from different rows each appear with their own sequence number, the expected BontHuzasSorszam, and that the run ends as Kesz after two lines when the cap is 2. The input builder test should check that the mode is off for extensions and for the other source.